The bridge to the tunnel core blocks the UI thread. The statistics stream reads the core on every timer tick directly on the main thread, and a slow core freezes the interface. If a reading takes longer than the interval, ticks can also pile up. Checking whether the tunnel is running is another synchronous call into the core. On top of that, there is no way to pass the signed-in user's access token into the tunnel configuration when starting proxy mode or system-wide mode. Core calls should stay off the UI thread, and starts should carry the token when one exists.

Today `TunnelStatsStream::tick()` calls `m_bridge->readStats()` inline, and that calls `m_ffi->getStats()` on the main thread. `KorvanBridge::isRunning()` also returns `m_ffi->isRunning()` synchronously. The start calls already use a worker through `onWorker` and are awaited as QCoro tasks, so these two are the odd ones out. A core that hangs in `getStats` stalls the event loop for every tick. `startTunnel` and `startDesktopVPN` serialise the config with `config.toJson()` and have nowhere to put an access token.

For the stream, I'll move the read into a coroutine, `readOnce`, that runs on `KorvanBridge::workerPool()` through QtConcurrent and awaits the future. The worker lambda must not touch the bridge, because the bridge may be destroyed while the read is in flight. So I'll add a static `readStats(KorvanFFI&)` and capture the `shared_ptr` to the FFI by value. The existing instance `readStats()` then just forwards to it. The stream needs `m_ffi`, which is private, so the stream becomes a friend of the bridge.

Slow reads must not overlap. I considered queuing them or cancelling the old one. Skipping is simpler and fits "one reading per interval": a `m_reading` flag makes `tick()` return early while a read is outstanding. The tick return sits after `updatePolling()` and the timer check, so listener bookkeeping still runs. After the await I guard with a `QPointer` to the stream, in case it died. I clear the flag before checking whether the timer is still active. If everyone disconnected in the meantime, the reading is dropped rather than emitted. The failure-once logic stays as it was, with `return` turned into `co_return`.

`isRunning()` becomes a `QCoro::Task<bool>` that goes through `onWorker` and `unwrap`. Its documented behaviour changes: it now raises when the core cannot be reached. Every caller has to become a coroutine and await it, and the controller code probably needs a look for that. For the token, both start methods take a `QString accessToken` that defaults to empty and pass it to `config.toJson(accessToken)`. That means `TunnelConfig::toJson` needs the matching parameter. I'll also drop the default `KorvanFFI::shared()` argument from the constructor, so callers have to choose the FFI explicitly. That makes tests inject a fake, and any code that relied on the default has to be updated.

Tests should pin several things down with a fake FFI whose `getStats` blocks. A second tick during a pending read must not start another read, and the poll count must not go up. A snapshot that arrives after the last listener disconnects must not be emitted. Destroying the stream mid-read must not crash. A run of failures must still emit `failed` once. `isRunning` should propagate a raising core. Finally, the JSON handed to `startTunnel` should include the token when one is given and be unchanged when the token is empty.